The app benchmark always runs every measurement: the start-up comparison and then the record-latency part. When I only care about start-up time, for example while tuning launch cost, I still have to sit through the whole run. I want to be able to ask for just the start-up figure and get it quickly, with the normal cleanup and an exit status that still reports failure.

Today main takes no arguments and runs straight through. It makes a temp root with mkdtemp under /tmp, times ks_read's start-up against the minimal window (and against the window with one line of text), prints the ratios, and then goes on to the record-latency section built on inotify. There is no way to stop after the start-up figure. I'll change main to take argc and argv and treat a single argument equal to "startup" as start-up only. Anything else keeps the full run, so existing callers see no change. I'll also extend the header usage comment.

When start-up only is set, the program returns right after the text-window printf, before any inotify setup. Before returning it still has to remove the temp root. I'll use remove_all with an error_code that is then ignored, so a cleanup failure can't throw. The exit status should signal failure when no app timings were collected: app.empty() gives 1, otherwise 0. I still need to check that cstring is included for strcmp. A test should confirm that "startup" prints the start-up lines, skips the latency section, leaves nothing under /tmp, and that the no-argument run still covers both parts.